The test harness can load the TaharezLook scheme, but a test has no way to render a GUI frame and then check what windows actually drew. We want tests to draw the default context's windows into the recording renderer and inspect the resulting quads, for example to count text glyphs.

Today the harness header gives the renderer's live geometry buffers through buffers(), and each RecordingGeometryBuffer can report its quads. Nothing in the harness drives a frame, though, so windows never draw. A test would also have to walk every buffer itself to see what was recorded. I'll add Harness::drawFrame(), which wraps context().draw() in the renderer's beginRendering/endRendering. That mirrors a real frame instead of calling window render methods directly. I'll also add RecordingRenderer::allQuads(), which joins the quads of every buffer in creation order.

The header comment must warn that windows only redraw what was invalidated, so their buffers keep earlier content. Concatenating every live buffer is therefore the right view, rather than only buffers touched this frame. The test should put a TaharezLook/StaticText under a root window with text "xyz" and the exact test font, draw one frame, and expect exactly three quads whose image names start with "ExactFont/".